Files whose extension vesk does not recognise, or that have no extension at all, are now silently read as format 1. Such a file may yield nothing, or garbage, even when its structure plainly shows another format. vesk should recognise the format from the content in that case and tell the user which format it chose. Callers also need to know which file each loaded series came from.

Today CliLoadFiles picks the format in three steps. It uses the format from the command line. If that is 0, it asks FormatOfExtension. If that is also 0, it falls back to 1. The file's bytes are never looked at, so an unusual name sends the file to the wrong reader, and the only feedback is a failed load. I will move the choice into a small helper with a fixed order: an explicit format wins, then the extension, then content detection, and 1 only as the last resort. Detection returns 0 unless a format's structure is unmistakable, so it never overrides a decision that was clearer. Because the choice then comes from the content, I print a note to stderr naming the format through FindFileFormat. I assume every detected number has an entry there, which still needs a check. For Tucson detection the year/key prefix parsing has to be shared, which is why SplitTucsonPrefix becomes a free function.

For the origins, I add an optional vector. After each LoadFile I resize it to the stack's DataSets.Count(), filling new slots with the current file name. It stays aligned even when a file adds nothing. This assumes the caller passes a vector that already matches the stack, normally both empty. Tests should cover several things. An extensionless Tucson file should be read correctly and print the note. An explicit format or a known extension should win without any note. An unrecognisable file should still fall back to 1. Across several files, including one that fails, origins should map each series to its file.